When our side asks the club for the game copy and the club passes the request on, the opponent's request that crosses or answers ours is treated as a fresh one. We answer it, he answers back, and the restore exchange never ends. Also, moves made while waiting for the copy are lost when the copy replaces the board.

Right now onRelayed answers every relayed restore request by showing kOpponentRestores, resetting counters and calling askRestore(false). The only guards are that we are not already restoring and the game is not over. So once we have asked on our own and the copy has arrived, m_restoring is false again. His request, which only crosses or answers ours, then looks new, and we send another request, which he answers in turn. I'll have askRestore record whether the request was our own (byUs) in a new member, m_ownRequestOut, declared in the header and cleared in start(). onRelayed reads that flag and clears it, so exactly one incoming request is swallowed. A later request of his is followed as before. Comparing restore state instead would not work, since the copy can arrive before his request does.

Separately, askRestore still lets the player move while the copy is awaited, and a move sent after the request is missing from the copy. I'll set m_w.m_myTurn false before sending. The turn probably comes back when the copy is applied, which I still need to confirm. The tests should pin down several things. After our own restore, his first request sends nothing, leaves restoring false, keeps the turn and shows no notice. A second request after a move is answered. While the copy is awaited, board clicks send nothing, and play resumes once the copy arrives.